A test file in the shell's measurement-pump tests does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one declaration of two sample lists runs past the line-length limit. Formatting checks should pass again without any change in behaviour.

The include block lists QDeadlineTimer before QComboBox, even though everything around it is sorted alphabetically. That is probably why the formatter flags the file. In the MeasurementPump test named SamplesBeforeABadFrameOfTheSameTickReachTheirWindows, one const QList<double> statement declares both temperature and humidity from hub.Engine().SentSamples and is too long for one line. I'll move QDeadlineTimer to sit after QComboBox, and I'll wrap the second declarator onto a continuation line aligned under the first name. That keeps the two variables in one statement and just matches what the formatter would produce.

I could split it into two separate declarations, but that goes beyond a pure formatting fix, so I won't. Nothing else depends on this. The assertions on sample counts and recorder values stay exactly as they are, so no new test is needed. The existing test just has to keep passing and the format check has to come out clean.